The histogram code guards its shared state with raw standard mutexes and no annotations. That leaves the compiler's thread-safety analysis unable to check that the name registry or a histogram's counts are touched only under the lock. Other modules are moving to the project's own lock type, and the histogram code should follow. Locking behaviour must not change, and the analysis should be able to flag unguarded access.

Today this file keeps a process-wide Registry, a struct holding a std::mutex and a map from names to owned Histogram objects. LinearHistogram::FactoryGet and LinearHistogram::Find take that mutex with std::lock_guard before they touch the map. Histogram::Add and Histogram::SnapshotCounts do the same with the per-histogram mutex_ around counts_. Nothing tells clang which member each mutex protects, so a future read of histograms outside the lock would compile cleanly. The other modules are switching to base::Lock and base::AutoLock with GUARDED_BY, and I want this file to match.

I'll swap the registry mutex for Lock, mark histograms GUARDED_BY(mutex), and replace each lock_guard with AutoLock. That keeps the same scoped locking and the same critical sections. mutex_ and counts_ are declared in the header, so their type and annotation probably need changing there too, and the header or this file must include the lock header. An AutoLock must be able to lock the mutable mutex_ from a const method, which is worth checking. Existing histogram tests cover behaviour. The more useful check is a build with thread-safety warnings enabled, which should stay clean.